Today a caller can ask the USB worker to compare the bus with the known connection state, but there is no way to know when that check has ended or whether it covered the request. A reset of pending requests also silently throws away a check someone is still waiting for. Callers need to learn, in order, that a check begun after their request has finished, with any arrival or removal already reported. They also need to know when the worker cannot serve anything because the libusb library failed to load.

Right now requestDeviceCheck only sets the CheckDeviceConnect event and returns nothing. The run loop takes the event like any other request through transactions.takeRequest, and nothing reports back. ResetSyncEvents clears every request event, including a pending check. If the library fails to load, the loop just pauses for m_timing.loadRetry and retries, and nobody outside can tell. I want checks numbered with an atomic m_checksRequested counter that is incremented before the event is set. The worker reads that counter before it performs the check, then stores it as m_checksDone and emits deviceChecked with that number. Reading the counter before the check is what makes the answer honest. A request numbered after the read may have come too late for this check, so it must not be counted as answered. Because the event stays set for that later request, it is served on the next pass. A single counter is simpler than a queue of waiters, and several requests folded into one check are all answered by that one number. I also need a libraryMissing flag that is set while loading fails and cleared once loading succeeds.

After clearing, ResetSyncEvents sets the event again if m_checksDone is still below m_checksRequested, and leaves it clear when nobody is waiting. Tests should pin down a few things. A request made before start is answered with its exact number. A later check picks up an instrument plugged in without a notice, and "arrived" reaches the window before the answer does. A reset re-arms a check that is still awaited while dropping the other requests.